`qdkit recover` reads its input only as a regular file. A read piped in on standard input ("-") or arriving through a FIFO is refused, although other commands are meant to accept these. Recover should take the same inputs, with the same size bound and the same failure messages. Its JSON report should also be printed the same way as the other commands print theirs.

Today LoadRead does the loading itself. It calls OpenRegularInput to get a CFile and a size, checks the size against kMaxInputBytes ("too large to hold in memory"), then calls ReadInput into read.cells and fails with "read error". That path only accepts a regular file that can be measured up front. The detect code now offers OpenInput, which handles "-", pipes and FIFOs by reading the stream in chunks under the same bound, and LoadWholeInput, which returns the whole of a path in any of those forms. I'll have LoadRead call LoadWholeInput into read.cells and return nullopt on failure. I'm not keeping a separate copy of the size logic, because that copy would drift from the other commands. Empty-file and read-error messages then come from the shared code. Whether LoadWholeInput reports a regular file's oversize in the same words needs a check.

The JSON branch of RunRecover dumps its object itself with the replace error handler. PrintDocument does exactly that and writes to standard output, so I'll switch to it. Tests should pipe a raw read into recover via "-" and get the same result as from a file. They should also check that an over-bound stream fails with "too large to hold in memory".